Some Hangul names do not survive being written and read back. Text goes out in code page 949 when it converts without loss. A few syllables, "징" among them, become two bytes (C2 A1) that are also valid UTF-8. The reader checks for valid UTF-8 first, so those bytes come back as "¡". A file named "징" or "징.txt" then returns under a different name. Every text that is written should read back exactly as it was written.

At present ToExchangeText returns the code page 949 bytes whenever Utf8ToCp949 succeeds. The read side, FromExchangeText, treats any valid UTF-8 as UTF-8 and only falls back to code page 949 otherwise. A short 949 sequence such as C2 A1 is therefore read as the wrong character. The current test admits this: for those syllables it checks Cp949ToUtf8 instead of the real round trip, and its comment calls the problem a known ambiguity.

I don't want to change the read rule, because files already written depend on it. The writer can avoid the collision instead. If the converted bytes happen to be valid UTF-8, I send the original UTF-8 text. That text reads back unchanged, and old readers handle it the same way. The check applies to the whole string, not to each character. For "징검다리" the full 949 form is not valid UTF-8, so it still goes out as 949 bytes and reads back correctly. Only texts whose entire 949 form is valid UTF-8 switch to UTF-8, such as "징" on its own or "징.txt".

The test should cover all 11 172 syllables. For each one, FromExchangeText(ToExchangeText(s)) must equal s. The written bytes must be the UTF-8 text exactly when the 949 form is valid UTF-8, and the 949 bytes otherwise. I'll add explicit cases for "징", "징.txt" and "징검다리". The header comment describing the exchange format also needs updating to say "and is not also UTF-8". Seed and index-header names probably need a round-trip check of their own.